The bench cannot change the library's socket spin, the time a thread waiting on a socket polls before it sleeps, and its header never reports the value. A user tuning it needs to set it once on the bench command line and have every process in the run use the same value, so comparisons stay fair.

Today PinArguments returns {"--pin", N} only when the run is pinned. The peer session, the load clients and the broadcast case, which runs under unshare, each append these arguments to its child's command line. The load clients also get --wait-spin explicitly in ClientArguments. A socket spin set in the parent would stay in the parent, and the second processes would fall back to the library default, so a single row would mix two settings. Rather than append a new flag at each of the three call sites, I turn the helper into SecondProcessArguments. It always emits --socket-spin with talvex::GetSocketSpinMicroseconds() and adds --pin when pinned. Every child then inherits the setting through one path, and one that the bench never set still gets the current value.

The name and the header comment need updating, and the three callers must switch to the new name. The bench has to accept --socket-spin, document it in the usage text, and apply it early enough that the re-executed roles (peer, load client, broadcast-inside) see it before they measure. The summary line should print the spin in use. The parsing bounds for the flag still need a look. A test should check that an unpinned run still passes --socket-spin and that a pinned run passes both flags.